When a report template stream holds lines whose heights are far larger than any page, loading it lays the lines out with tops that wrap round to small or negative coordinates, so later lines appear above earlier ones. The reader accepts such streams, so the run must still load them, keep line tops in order, and let the last line end at the largest coordinate instead of wrapping.

When the run loads a template stream through LoadReportStream, it places each line in TemplateLines starting from the settings' TopMarginPx. Each next line probably starts where the previous one ends, adding the cell heights as it goes. With DragHeight around 0x70000000 per cell, two lines already pass the 32-bit range, so the running sum probably overflows. LineTop and LineRect then wrap, and a later line ends up above an earlier one. I still need to check exactly where the layout code does this addition. I want the sum to saturate at INT32_MAX rather than wrap. I don't want to reject the stream, because the reader already accepts it and the load should still succeed. I also can't just widen the type, since LineTop and LineRect.Bottom stay 32-bit. So I'll do the addition in a wider type and clamp it before storing.

The test builds four lines of two cells each with these huge heights and writes them with WriteTemplateStream. It then checks five things: the load succeeds, there are four TemplateLines, the first LineTop equals TopMarginPx, every following LineTop is greater than or equal to the one before it, and the last LineRect.Bottom is exactly INT32_MAX. The check is "greater than or equal" because once the sum saturates, several lines may share the same top, and that is acceptable.